When a grid cell holding a number or date is emptied, the dataset keeps the empty string and sends "" to the server on post, rather than treating the field as null. An empty text value put into a number or date field should clear it, the way a field's text setter always has, so that posting succeeds and stores NULL.

Today Dataset::setValue stores whatever QVariant it gets straight into m_buffer. An emptied grid cell arrives as an empty QString, so a numeric or date column ends up holding "" and that string goes to the server as a parameter on post. That probably fails the conversion or stores something odd. I want an empty string to become a null QVariant for any field whose type is not Text or TextBlob. For text fields an empty string is a real value and has to stay as it is. I will also leave Unknown alone, because I can't tell what an empty string means there. I am doing this in setValue itself and not in the grid, because every caller that writes text into the buffer should behave the same way. I look at the variant's typeId rather than calling toString on everything, so a real number like 0 is never read as empty.

The test puts an empty string, once as QString() and once as QLatin1String(""), into ftype and fdate_e. It checks that isNull reports the field as null, that post does not throw, and that rereading the row gives NULL for ftype. That pins down both the buffer state and what the server actually receives.